Document-level tests can't easily exercise the add-catalog flow with real application settings. That flow now reads and remembers the "hash contents" choice and the exclude patterns through the app settings. The scoped helper that installs those settings exists only inside the medium-notice tests. Other test files need the same helper so they can cover these settings-driven paths.

The medium-notice tests define a small RAII class, CScopedAppSettings. It opens the test's own settings file with OpenSettingsFile, wraps it in a CAppSettings, and registers it via SetAppSettings. On destruction it resets the global to nullptr. CExplorerApDoc::AskCatalogLabel now takes the dialog's hash default from GetAppSettings and calls SaveHashContents. ScanAndAdd gets its excludes from the same place. Document tests therefore need that helper too. Without it, settings is null, the checkbox defaults to off and nothing is saved.

Copying the class would leave two definitions to drift apart. Instead I move it beside CDocTest in the shared test code and drop it from the medium-notice file, which probably includes this one already. This file also has to pull in app_settings.h, settings_file.h and settings_store.h. The destructor's reset matters so that no later test sees a dangling pointer. A test should check that the hash choice persists and is offered again, and that with no settings installed the default is off.